The main window's undo slots record their kind and frame kind as free-form strings such as "geom" or "rect". A misspelt kind compiles and then silently does nothing. Undo and redo sit in one long step that is hard to follow. The colour-pick tool window and the simple layer dialog are found by searching the window's Qt children, and the dialogs reach the layer commands through a global. I want the kinds checked by the compiler, each kind's restore readable on its own, and the tool windows and the layer-tools callback handed over explicitly instead of looked up.

Today a Glop holds its Kind as a std::string ("effect", "size", "crop", "holst", "geom", "frame", "none") and its FrameKind as "rect" or "no". Empty() compares against "none". The savers pass literals through SnapshotSelectionInto and SnapshotBackgroundInto, and SetUndoFrameLayer checks Kind == "frame". Nothing stops a caller or a test from writing "geometry" instead of "geom", and nothing warns when a branch in UndoRedoStep never matches. These kinds live only in memory and are never written to a file, so no stored format ties them to strings. I will make them two small enums, TUndoKind and TFrameKind. The program's own name for each value goes in a comment beside it, so "holst" still reads as Canvas and "no" as Mask. The defaults stay the same: None for the kind and Mask for the frame kind. SlotLost sets None.

UndoRedoStep takes a bool IsUndo and handles every kind in one body. I will replace the bool with a TUndoDirection. The step will dispatch to RestoreSlot, which calls one function per kind. Effect restores a picture layer or the background, geometry restores a picture layer, size and canvas restore the background, crop needs the direction because of its offset, and frame has separate undo and redo halves. Two pieces are shared. RestorePixels swaps a layer's pixels, or the background's when there is no layer, and keeps the present pixels in To. RestoreBackground takes the present background as an argument. Each restore returns false when there is nothing to restore into, for example when the slot's layer has gone. AssignBackgroundFrom then has no reason to exist.

The tool windows are the second part. The layer-tools code looks up TBackLa and TSTC with an OwnedWindow template that walks children(). TLayerToolsFace registers itself in the LayerToolsInstance global and clears it in its destructor. A lookup by class is fragile, and a global makes the dialogs depend on construction order. Instead, the entry point creates the windows and stores them in BackLa and STC. The main window, as their Qt parent, owns them. LayerTools() hands the face to any dialog that adds text or reaches the layer commands, and the face no longer touches a global. The main-window header then includes the main-window face from the effects side instead of the two editor API headers. It forward-declares TBackLa and TSTC. Every site that used the globals or the child lookup still needs a look.

While in the header, I will tidy the frame removal. Freeing the frame behaves differently by caller. A click on the view keeps the selection unless the selected layer is the frame itself, while every command that drops the frame deselects. A TDeselect argument to FreeFirstFrameLayer makes that explicit. RemoveFrameLayers becomes an inline call with Always. I will also give picture, magnifier and frame layers one setup path, SetUpContentLayer, so that each is scaled with the view, receives the mouse and is selected by a click.

Some edge cases need care. A slot whose layer is freed must still become empty. Deleting another layer must leave the slot following its own layer's index, which TLayerRef already guarantees. A crop's undo and redo must apply the offset in opposite senses. A Rect frame must shrink the canvas back, while a Mask frame leaves the canvas size alone.

The tests compare against enum values: Geometry after a rotate, Effect after a flip and after deleting another layer, Frame with Rect after a rectangular frame, and Crop with its offset. The pick and simple-layer tests call CreateApplicationForms first, as the entry point does, and then read Form->STC directly. They should pin that STC is non-null, that it shows during a pick, and that closing it ends the pick.